The home journey test for pull-to-refresh is disabled. Since scroll views began resisting drags past their edges, the pull it performs no longer starts a refresh, so nothing checks that pulling the home list down asks the operator for the home page again. The test should be enabled and reliable again, so that a broken pull-to-refresh on the home list gets caught.

The disabled test finds the first tile in the dump, adds 10 to its y, and drags from there down to 550 with the 0.8 and 0.3 arguments. It then expects one more request to home.php and the title to reappear. The drag's start depends on where the first tile sits, not on the list. Because the list now resists being pulled past its edge, I suspect every point of travel counts. Starting at a tile may lose some of the drag before the list is at its top, or start lower than needed, so the header never opens past the refresh mark. I plan to tie the start to the list itself. I'll take one dump, find the node with class "TableView", assert that it is not null, and drag from its y plus 10 to 550. That gives the longest pull the screen allows, measured from the list's top edge.

I am keeping the end point and the drag arguments as they are. Changing them would blur what the test is showing. I am not loosening the request-count check either. The test still needs to pin down exactly one new home.php request, and the title should come back after waitIdle. The comment above the test that explains why it was disabled is stale once the test is enabled, so it should probably be updated.